On the D3D11 backend, a graph made with DerivationGraph from a larger screen graph cannot be drawn into correctly. Drawing into the cell puts the pixels at the parent's origin instead of at the cell's place. A whole clear of the cell wipes the entire parent. GetPixel on the cell reads from the wrong spot. Atlas-style code that draws into sub-rectangles of one screen graph needs all of these to stay inside the cell. A graph that is cleared again after it has been drawn should also show its new colour the next time it is drawn.

A derived graph shares its parent's texture. Its own pixel (0, 0) sits at DrawTile[0].TextureX/TextureY in that texture. The D3D11 code that targets it ignores that offset. Graphics_D3D11_ApplyDrawArea sets the viewport straight from left, top, right and bottom. Those are target coordinates, so a box drawn at (0, 0) of the cell lands at (0, 0) of the parent. Graphics_D3D11_ClearDrawScreen calls ClearRenderTargetView whenever rect is null or covers SCREEN.TargetWidth by SCREEN.TargetHeight. For a derived graph that clears the whole shared texture. The partial-clear path clamps to those same sizes and never adds the offset. Graphics_D3D11_LockDrawScreenBuffer, which GetPixel probably goes through, maps the caller's rect unshifted, so it reads the parent's corner.

The fix is to put the offset everywhere the target's coordinates meet the texture. The other route would be to give a derived graph its own texture while it is the target. That breaks the sharing that DerivationGraph exists for, and it would need copying back. Offsetting the viewport is cheap. The clip-space mapping is built from right minus left and bottom minus top, so it stays correct. Draw-area clipping then lands at the cell's edges for free.

For clears, I need a test for "the target is only part of its texture". That means an OrigImage with a nonzero OrigX or OrigY, or a smaller width or height. In that case the fast ClearRenderTargetView path must not be taken, even for a null rect. A null rect becomes the whole draw size, GRAPHICS.DrawSizeX by GRAPHICS.DrawSizeY. The rect is clamped to that size and then shifted by the origin before the background colour is written. That path already leaves the depth buffer and draw settings alone, which is acceptable for a cell. The lock should shift only when DrawTile[0].Tile is the OrigImage tile being locked. Other tile layouts keep today's behaviour.

The first concern is separate. A graph is cleared, drawn to the back buffer, then cleared to a new colour and drawn again. The second draw should show the new colour. Only clears touch the graph between draws, and nothing else that samples a texture is drawn. So this probably guards against a stale binding or an unflushed batch that would keep the earlier contents visible. The cause needs a look alongside the offset work. A loop over red, green and blue checks the centre pixel each time.

For the cell test I use a 64-by-64 parent cleared to (10, 20, 30) and a 24-by-20 cell at (16, 8), so the cell runs to (40, 28) exclusive. A red box at the cell's origin must appear at parent (17, 9). A green box from (20, 16) to (30, 30) must be cut at the cell's corner. It should show at (38, 26) but not at (40, 26) or (38, 28). GetPixel(1, 1) inside the cell must read red. A partial clear of (8, 8) to (12, 12) must colour (25, 17) and leave (23, 15) alone. The parent's own origin must keep its background.

Finally, a whole clear of the cell must fill (16, 8) through (39, 27) with the new colour. The pixels just left of it at (15, 8) and just right of it at (40, 27) must stay the parent's background. That pins the bounds at both ends.